The kernel flasher and the firmware flasher each keep their own copy of the step that opens a newly found bootloader port and then checks that it is stable. That step should be defined once, so both flows connect, report status and log identically and cannot drift apart.

Today `AutoKernelFlasher::_wait_for_new_bootloader_device` opens the found port through `_safe_serial_connect` at `kBootloaderBaud`. On failure it reports "连接Bootloader设备失败" and returns false. Otherwise it announces the stability check, runs `_verify_bootloader_stability`, logs the result and returns true whatever that result is. `AutoFirmwareFlasher::_enter_bootloader_attempt` opens the port the same way, with the same failure message. I still need to confirm that the rest of its tail matches the kernel copy before merging the two.

I'll make this step a protected member of `AutoFirmwareFlasher` that takes the port name and declare it in the header. Both callers then simply return its result. This assumes the kernel flasher derives from the firmware flasher, which I still need to confirm. A free helper would need access to `serial_port_` and the status path, so a member fits better. I'm keeping the current behaviour where the stability check is only logged and never fails the connection. A test should pin down two things: an open failure yields that status and false, and a successful open returns true even when the stability check reports instability.